Opening, closing and ending work on one hidden program-wide archive. The functions that open the main database, close it, end the program and return this instance's mark all reach for it implicitly, so callers cannot say which archive they mean. We want each caller to pass the archive it is working on. The lifecycle then becomes explicit, the functions can be used with an archive other than the global one, and they can be tested in isolation.

Today apriDatabase reads config.dat and calls archivioProgramma().apri(percorsoDatabase()). chiudiDatabase closes archivioProgramma(). segnoArchivio returns archivioProgramma().segno(). fineProgramma checks cnArchivio().isOpen() before closing. Every one of them depends on the global accessor. That hides the dependency, and the backup code that wants the instance's own mark has to go through the global too. I'll make each of these take an Archivio by reference, or a const reference for segnoArchivio. fineProgramma will ask archivio.aperto() instead of the connection, so it stays consistent with whatever archive it is given.

The error path in apriDatabase must close the same archive it tried to open before it shows the error and ends the program. Callers then have to change. Main takes the archive and threads it into apriDatabase and leggiAccesso, and wraps mostraPercgene, aggiornaStruttura, leggiParametri and probably other steps in lambdas capturing it. salvaFile gets the mark passed in rather than calling segnoArchivio itself. A test should open a separate Archivio, check that segnoArchivio(archivio) returns that archive's mark, and check that fineProgramma closes it only when it is open.